Live HLS streams carried as fragmented MP4 instead of MPEG transport streams currently yield nothing for the stream tap, so recording them fails. Seeking back in the timeline also fails. Recording should get their AAC audio, and time-shifting should work for them as it does for transport-stream HLS.

Today the HLS path hands every segment to m_tsAudio, which only understands transport streams. The timeline then appends the raw segment bytes. For fMP4 that means the tap hears nothing. The timeline also holds boxes that cannot play from an arbitrary byte, so going back in time breaks. I will keep a second reader next to m_tsAudio, forward-declared in this header and owned as m_fmp4. It gets the same started and audio callbacks and is reset alongside it on open and on discontinuities. Whether a segment is fMP4 is decided per segment by sniffing it. When the codec is read, the timeline keeps the ADTS audio instead of the raw bytes. The byte rate is computed from that audio. If the format stays unknown, the segment plays as sent and can only play from live.

The reader must stay within its boxes. A segment can be cut inside a sample. A moof can claim to be larger than the segment. A trun can list more samples than it holds. Tests should pin down what comes out in each of these cases, including a whole fragment giving each sample behind an ADTS header. End-to-end, recording and time-shift should also be checked against an fMP4 variant of the test server's HLS streams.